The modem tool's `tx` command can only write its WAV to a named file, so `-o -` cannot send the audio straight into a pipe. Worse, if a long transmission is stopped with Ctrl-C, `kill` or a hangup while the file is being written, the half-written temporary file stays in the directory. `-o -` should produce exactly the same audio samples as writing to a file. Stopping with SIGINT, SIGTERM or SIGHUP should leave no unfinished file behind, and the exit status should be 128 plus the signal number so scripts can tell what happened.

Today `WavWriter::open` derives the temporary name as the target path plus ".part" and hands it to `sf_open`. Nothing treats "-" as standard output, so `-o -` just names a file called "-". A stop signal takes its default action, and the process dies mid-write. Nothing is left to remove the ".part" file, and the shell sees a signal death rather than an exit code.

I'm reworking the writer around raw file descriptors. "-" duplicates STDOUT_FILENO. A FIFO or character device opened without blocking is written through as a stream. Anything else that already exists and is not a regular file is refused. Regular targets get a temporary file with a randomised name next to them, not the fixed ".part" name. With a fixed name, a file or link the operator already has at that name would be reused, and the new writer tests require such planted names to be left untouched. That also means the channel test can no longer check for "out.wav.part" specifically. It has to scan the directory for any ".part" entry. In this file I'll likewise rely on the fixture's `left_behind()` helper to list leftover temporaries. I still need to confirm it exists and matches the new naming.

For the stream case, the header can't be patched after the fact, so the data length is written as the largest value. That's why the stdout test compares decoded samples from the file against samples from the captured "stdout.txt" rather than raw bytes. It also asserts that the stream parses cleanly.

The signal test is the delicate one. The test runner may have the signals ignored or handled, so I spawn the tool with `posix_spawn` and POSIX_SPAWN_SETSIGDEF for the signal under test. That way the tool starts from the default disposition and must install its own handling. I feed it 50000 'E's on stdin at `--speed 1`, which is several hundred megabytes of audio. That keeps the write running long enough to interrupt. I poll up to 1000 times at 10 ms for a temporary file to appear, then send the signal. The test requires a normal exit with status 128 + signal and an empty `left_behind()`. Then it removes the target before the next signal, so SIGINT, SIGTERM and SIGHUP each start clean. Closing the pipe's write end after feeding matters, or the tool would wait on stdin forever.

Related edges: writing to a FIFO whose reader leaves raises SIGPIPE. In the console's `main` I ignore SIGPIPE so the write fails instead of the program dying while keyed. The tool's signal handling must only mark the stop and let the writer abandon and unlink. Unlinking from inside the handler would be the wrong place for that work.